The dialogue-text rewrite functions report their outcome as an int, 1 for "a string was translated and the new body is ready" or 0 for "nothing changed". The callers only ever test that one yes/no answer, yet they write it in mixed ways, such as "!= 1" in one place and "== 0" in another. The declarations' comments also speak of returning 1 or 0. The interface should say plainly that the answer is a yes or a no. Callers and readers should not have to wonder whether other values can come back. Behaviour must stay exactly as it is.

Today Rewrite, RewriteDialogueBody and RewriteDialogueText all return int. Rewrite keeps an int named result that starts at 0 and is set to 1 when a DialogueText string gets replaced. At the end it checks result != 0 to append the tail of the body, and result == 0 (or an output over UINT32_MAX) to shrink out back to base. It returns 0 or 1. RewriteDialogueBody tests the result of Rewrite with != 1, returns 0 from its bad_alloc handler, and returns 1 after moving out into newBody. RewriteDialogueText returns 0 when the shared "chs.txt" dictionary is empty and otherwise passes on the body function's answer. PackageTranslator::Translate also tests != 1 and maps that to Failure::kNone.

No value other than 0 or 1 is ever produced. The int type still suggests that there might be more, such as error codes. The mixed comparisons (!= 1 against == 0) mean a reader has to check that they agree. That holds now, but it would quietly break if someone ever added a third value. The header comments say "Returns 1 ... otherwise 0", which reads like a C-style status code.

I will make all three functions return bool. Inside Rewrite I will rename result to translated, so the flag says what it means. Then the tail append reads "if (translated)", and the reset condition becomes "!translated || out.size() - base > UINT32_MAX". Callers test with ! in place of != 1, and the early exits return false. I considered an enum or the existing Failure type as the return, but the outcome really is two states. "Nothing translated" and "ran out of memory" are meant to look the same, and the code already treats them alike: the export is left untouched. A Failure value here would also blur that with Translate's own Failure, which keeps kNone for both cases.

The edge cases must keep their current behaviour. With no translation, out is cut back to base and false comes back. If the appended body goes over UINT32_MAX, it is cut back too and false comes back, even though strings were translated. On bad_alloc, RewriteDialogueBody returns false and leaves newBody alone. In Translate, the catch still resizes bodies to base. An empty dictionary returns false before any lookup happens. None of this changes; only the types and spellings do.

The header declarations of RewriteDialogueBody and RewriteDialogueText have to change with this. Their comments should say "true ... otherwise false" in place of 1 and 0. Any other caller across the project that compares these results against integers still needs a look. "== 1" still compiles with bool, but it should become a plain truth test. Something like "== 2", or arithmetic on the result, would be a sign that the caller depended on the int.

Tests should pin down that a body with a translatable DialogueText string yields true, with newBody holding the rewritten bytes. A body with no match, or an empty dictionary, should yield false with newBody unchanged. Any existing tests that compare against 1 or 0 should switch to EXPECT_TRUE or EXPECT_FALSE. The expected bytes should be identical to before.